When `bench --headless --device N` is given a device number that does not exist, the tool's behaviour is not pinned down well enough. The only check today uses a fixed number and looks for "device 0" in the message. Devices should be numbered from 0, matching the order `devices` prints. Any number from the device count upward, including exactly the count, should be refused with exit code 2. The refusal should be a single error line that names `--device` and the value given, and it should happen before anything is drawn or any CSV file is created.

The failure table in FailuresGiveOneErrorLineNamingWhatFailed has a case that runs bench headless with `--device 9` and expects exit code 2 and the text "device 0" somewhere in stderr. That pins the message to a specific device name rather than to the option the user got wrong. It also assumes this machine has fewer than ten devices. It says nothing about the boundary either: if a device equal to the count slipped through, or failed late after opening a pbuffer, a fixed 9 would not catch it.

I want the range rule tested against the real device count. DevicesListTheSoftwareDeviceAndNoDeviceIsOneLine already runs `devices` and parses its lines, so that is the natural place. I can check that line i begins with "i: ", which makes the numbering from 0 an explicit contract. Then I use the number of lines as the count and try exactly the count, one past it, and a hundred past it. Exactly the count is the off-by-one edge. The others make sure the check is a plain bound and not a special case.

For each refusal the test should require exit code 2 and exactly one stderr line. That line should contain "--device N: there ", in the same "option: reason" shape the other failures use. I ask for `--frames 1` and a `--csv` path, and assert the file does not exist afterwards. That is what proves the refusal comes before any drawing or output, rather than after a partial run. I also drop the old table entry so there is a single, stronger statement of the rule.

The tool's own error text for an out-of-range device still needs a look. If it does not already read as "--device N: there …" and fire before the CSV is opened, the bench command has to change to match. The same bound probably applies to capture and any other command taking `--device`, so those code paths deserve a check too, even though this test only covers bench.